When a security fix, or "fix all", is applied from an SSH session, the write does not repeat the lockout review that its dry run did for that session. Something the preview left out to keep the current session from being locked out could still be written. The apply should leave out exactly what the review left out. Also, a security fix's or host-key operation's apply currently asks for the written values back even though the helper does not take them. It should not ask.

At present, SSHManager::apply always appends TransactionReadKeywords with the type's keywords, and it never passes the session. So a security fix's apply cannot repeat the lockout check that its dry run made against $SSH_CONNECTION. I will give apply a session argument and send it as TransactionSession, only for Server and only when it is non-empty. SSHModule::runSecurityRequest stores SSH_CONNECTION when the first argument is AuditFix or AuditFixAll, and sendApply passes it on. Host-key operations get no session. When the block carries AuditFix, AuditFixAll or HostKeyOperation, I skip the read-keywords request, because the check is read again afterwards anyway.

In the test I set SSH_CONNECTION and use a scope guard to unset it. For every transaction sent, TransactionSession must be present exactly when the call is a dry run or the action starts with "securityFix". No transaction may carry TransactionReadKeywords. This pins down that the apply repeats the review for fixes but not for host keys.